When a long run of one repeated byte is written to the console, such as the marks of a progress row that reaches across many screen rows, the output goes to the console device as many small writes, at least one per screen row. Writing such a run takes as many device calls as there are rows in view, so a wide progress display is slow to draw. Repeated runs should reach the screen in a fixed, small number of device operations, whatever their length, with the same characters and attribute in the same cells as now.

Today write_run first works out how many rows the write scrolls off and does them as one scroll, then walks the cells that stay in view from max(start, scrolls * width) to end. Each pass is capped at the rest of the current row and at CELL_BATCH, and calls write_cells. For a repeated byte it fills the static cells array once and reuses it through repeated_cells, but it still makes one write_cells call per row segment. A repeated run that covers the screen therefore costs one call per row, even though every cell holds the same byte and attribute.

Because every cell in a repeated run is the same, I can hand the whole in-view stretch to the device as one fill_characters call with the repeated byte and one fill_attributes call with the current attribute. Both start at the first cell in view and run on from row to row. I'll compute first_in_view once, use it to get x and y (taking scrolls off the row), and give the count as end minus first_in_view. The batched loop then only runs when bytes is given, and repeated_cells goes away. I rely on the fills wrapping onto the next row the way a console fill normally does. Before I count on that, I should check how con_device implements them. I'm not going to make the byte path batch across rows: distinct bytes need write_cells, and that works on one row at a time here.

Guard the fills with first_in_view < end, because when the scroll pushes everything off the screen there is nothing left to draw. A test should write a repeated run that starts mid-row and spans several rows, and another that is longer than the screen so it scrolls. It should check that every cell holds the byte and the attribute, that cells before the start are left alone, and that the byte path writes the same cells as before.